Reading a page is spread across free functions that each reach into a plain `Page` struct and set its fields: bytes, charset, code charset, encoding name, decoded text and the byte-order-mark flag. Any caller can change any of these, and nothing keeps them consistent. The wanted outcome is a page object that reads and decodes itself from a descriptor, and that callers can only query. Conversion output must not change. That covers the byte-order-mark handling, the chosen code charset, the read-as encoding reported even on failure, and the shrink check.

Right now `ReadJobPage` opens the input or takes standard input and calls the free `ReadPage(in, format, encodings, page)`. That function fills a `Page` through helpers such as `ReadDetected`, `DecodePage`, `FollowPageByteOrder` and `ReadUtf8Page`, and each of them writes straight into public members. `WriteCode` and `ConvertPage` then read those members directly. They use `page.codeCharset`, `page.bytes`, `page.hadByteOrderMark`, `page.text`, `page.encoding`, and `page.bytes.CheckUnchanged()` both after writing and in the `PageShrank` handler. Any caller can leave the struct half-filled or out of step, for example with `codeCharset` set without `charset`. The rules that link these fields are scattered across loose functions.

My plan is a `DecodedPage` class. Reading becomes a member function, `page.Read(in, format, encodings)`, and callers get read-only accessors: `codeCharset()`, `bytes()`, `hadByteOrderMark()`, `text()` and `encoding()`. I prefer this to keeping the free `ReadPage` and making the fields const, because the helpers need to write the fields while reading. Making them private members keeps that write access inside the class. The callers in this file then only need their field accesses turned into calls.

A few edge cases matter. `ConvertPage` reads `page.encoding()` into `readAs` before checking whether the read failed, so the accessor has to return whatever was set during a partial or failed read, including on detection failure. The `PageShrank` catch still calls `page.bytes().CheckUnchanged()` on a page that may be partly filled, so `bytes()` must be usable at that point. `WriteCode` keeps writing the byte-order mark only for a file output, and only when the page had one. `text()` must still give the decoded text for non-UTF-8 pages and the raw or line-break-normalized bytes for UTF-8 pages, as `page.text` probably did before. The file also still needs `ReadJobPage` and the descriptor close to behave as they do now. Any other users of `Page` or `ReadPage` in the project need a look and a port as well.

Tests should pin down several behaviours. UTF-16 and UTF-32 pages with a byte-order mark in either order must produce code in the matching LE/BE charset. A file output keeps the mark while standard output drops it. Automatic detection still reports its encoding in `readAs`, including when it fails. A shrinking input is still reported rather than having its code kept. Line breaks are normalized to CRLF unless the format is raw.